The zip reader currently owns the decision of where each entry lands on disk, and it refuses entries whose name cannot be made safe. That is really the extractor's concern. The reader should only report whether an entry's data can be read. The extractor should own the on-disk names and the full "can this be extracted" answer, including the empty-name case.

Right now ZipReader::WhyNotExtractable mixes two kinds of reason. Split-volume, foreign encryption and unsupported compression method say whether the data can be read at all. The empty diskName check says whether there is anywhere to write the entry. The diskName itself hangs off ZipEntry and is computed by the reader. That ties the reader to unpacking policy that only an extractor uses. I'm renaming the reader's method to WhyNotReadable and dropping the "no name is left once made safe" line from it, so its reasons are only about the data.

The disk names move to ArchiveExtractor. It builds them once from the reader's entries when it is constructed, exposes them through DiskName, and adds its own WhyNotExtractable. That method asks the reader first and only then checks for an empty name, so a data problem still takes precedence. Several things have to follow. Extract reads from the extractor's names. The header comments move over. The DiskNames include path changes to core/extract. The archive wrapper asks the extractor rather than the reader. The name-safety test builds an extractor and expects the same "no name is left once made safe" text from it. Whether ZipEntry's diskName field and any other callers of the old method can go still needs a look.